The mass-properties code computes prism volumes and area sums with raw SSE intrinsics written inline, and the face-normal, collision and text-layout code does the same. That ties all of them to x86, scatters shuffle masks and transpose macros through the physics code, and makes the arithmetic hard to read against the scalar order it must reproduce. I want this file to use the project's own four-lane float type instead, with the same lane layout, the same order of float operations and the same results. Only the spelling of the arithmetic should change.

Right now `PrismSum` keeps its running total as an `__m128`. It loads four vertex positions with `_mm_loadu_ps` and flips them with `_MM_TRANSPOSE4_PS` so that x, y and z each sit in a lane group. It calls `prism_terms` with the `Lanes4` type from "math/lanes.h". It then transposes the moment and volume back to one triangle per row and adds only the first `Count` rows. `mass_properties_of` builds an xyz mask from `_mm_setr_epi32(-1, -1, -1, 0)` and accumulates `normal * Weight`. Each face's normal either comes from `face_normal` through `_mm_setr_ps` or is loaded from `f->Normal` and masked. Everything goes through `emmintrin.h` and `xmmintrin.h` directly, so the file mixes two vocabularies: `Lanes4` for the templated math and bare intrinsics for the glue.

I plan to move all of it onto the `wide` namespace's `F4`. Every intrinsic here has a direct counterpart: `loadu`, `store`, `splat`, `zero`, `from_bits`, `transpose`, the `F4` constructor, and the operators `+`, `*` and `&`. The sibling files in the same sweep use those names. I keep the transposes as explicit `transpose` calls rather than rewriting the gather as scalar inserts, because the gather gets its speed from four unaligned loads plus one transpose. The point of this work is to keep the machine-level shape and change only the spelling. The `prism_terms` comment changes to name `wide::F4` alongside float, and `V3<wide::F4>` replaces `V3<Lanes4>`. The `math/lanes.h` include stays, probably because it now provides `wide`.

Bit-exactness drives most of my care. `Sum = Sum + t[l]` must remain a per-lane add applied in the same triangle order. `area4 + normal * splat(Weight)` must stay a separate multiply and add, not a fused one. If `F4`'s operators are plain wrappers over the SSE ops this holds, but I should check that the wide header doesn't enable contraction or FMA on some target. Masking `loadu(&f->Normal.x) & xyz` has to clear the fourth lane exactly as `_mm_and_ps` did, so `from_bits(-1,-1,-1,0)` must set all bits in the first three lanes and none in the last.

There are a few edge cases. When fewer than four triangles remain, the padding still copies triangle 0 into the empty lanes. Their terms are computed but never summed, and that loop does not change. `gather` still reads four floats from `&Position.x`, which takes in the flags word. Only three rows are kept, so the fourth row's garbage never reaches `prism_terms`. The final `store` into an `alignas(16)` buffer means `store` must stay an aligned store, or at least accept aligned memory. Faces with `Count <= 2` still add to the area but add no triangles.

Other places need the same treatment for consistency. `face_normal_lanes` in the body code hand-shuffles a cross product. The sphere test and `relative_turn` in collision code use `_mm_movemask_ps` and `_MM_SHUFFLE` broadcasts. The text-layout point transform uses `_mm_andnot_ps` and `_mm_cmpeq_ps`. The header also needs `cross`, `broadcast`, `shuffle`, `sign_mask`, `cmp_gt`, `cmp_eq`, `and_not` and `sqrt`. I'll convert each of those while keeping its operation order, and add `using namespace wide` where it reads cleanly. Inside `mass_properties_of` I'll scope the using-directive to the function body.

For tests, the strongest check is bitwise equality of `mass_properties_of` output before and after the change. I'd cover a set of bodies that includes faces with `PlanePending` set and cleared, triangle counts that are not multiples of four, and polygons with more than three vertices. A test that compares `face_normal` exactly against the scalar `vec3_cross` chain would pin the cross-product lane order. The sphere-mask bit order and `relative_turn` against `mat3_mul` are also worth comparing exactly.